Switching full screen from the in-game toggle and from the options screen should save the "GFX Full" setting the same way, but today they take different routes. The toggle uses its own writer, with its own handling of a missing Options.ini and its own window size. The options screen keeps its own copy of the rule that turns the settings in memory into a "GFX Full" value. Two copies of the same rule can drift apart and write different files for the same choice. Both places should share one rule and one way of saving.

Right now the options file's code has a private FullScreenValue in its anonymous namespace: desktop full screen if gfxDesktopFull is set, mode switch if gfxDepth is above zero, otherwise off. The options screen repeats this exact rule as FullScreenSetting. SaveFullScreenSetting is a second writer. When Options.ini is present it reads the whole file, gives up if the file is too large to read whole, and rewrites only the "GFX Full" line. When the file is missing, it swaps gfxWidth, gfxHeight, gfxDepth and gfxDesktopFull for the values it was given, calls SaveOptions, and puts them back. SaveOptionLines already handles a missing file and restores gfxWidth and gfxHeight on its own, so it probably covers what the toggle needs without a separate writer.

I am going to make FullScreenValue public and declare it in the header, delete FullScreenSetting, and delete SaveFullScreenSetting along with its declaration. SetFullScreen sets gfxDepth and gfxDesktopFull before it saves, so it can simply call SaveOptionLines with "GFX Full" and the value will come from memory. It no longer passes configuredWidth and configuredHeight. I still need to check that SaveOptionLines writes the configured size and not the opened window size when the file is missing. In the options screen, ChangeFullScreen's wrap-around stepping becomes a small Cycle helper. If the current value is not one of the choices, for example mode switch when the configured size is not a real mode, Cycle counts from the first choice. Right now that case works out an index from the end iterator. I also tidy the saving helpers and take the field colours from TINPT_FIELD.

Tests should cover three things. First, toggling full screen with Options.ini present changes only the "GFX Full" line. Second, toggling with the file missing writes a whole file with the right value and the configured size. Third, stepping through the full-screen choices wraps in both directions, including when the current value is not in the list.